The case table in the CStateGame test TheMuteSquareTogglesAllSoundOnRelease does not match the layout the project's code formatter produces, so a format check probably flags it. The file should be formatted the way the formatter expects, and the test's behaviour should stay exactly the same.

The test builds a const array of sCase entries, one per line. Each entry holds a description, a pressed flag, x and y coordinates, and the expected uTaken and uMuted values. It then loops over the entries, probably driving a press or release on the mute square and checking both counters. The formatter in use probably packs short braced initialisers two per line and aligns the second column, which is why the one-per-line layout fails the check.

I only reflow the initialiser list: entries pair up two per line, with padding so the second entry in each row starts at the same column, and the odd seventh entry, "release inside unmutes", sits alone on the last line. Every value and the order of the seven cases stay the same. That matters because the cases depend on each other: the mute state from one step carries into the next. Nothing else in the file needs to change, and the test should still pass unchanged.